When albumtool builds an album from phone pictures, such as a rotated HEIC or an AVIF, the image libraries print warnings and diagnostic noise to stderr. A build that succeeds should finish cleanly and quietly, so that real problems stand out and the output is not confusing.

Running the build on a camera folder with HEIC and AVIF files probably goes through the decoding library stack (libvips, libheif, GLib logging). Each of these can write its own warnings straight to stderr even when decoding succeeds. So albumtool's stderr carries text it never wrote. The fix probably belongs where albumtool initialises or calls the imaging library: route or silence those library log handlers, or ask for the decode in a way that does not trigger the warning. Hiding all of stderr would also hide albumtool's own errors, so I won't do that. Exactly which handler emits what still needs a look.

The test writes a rotated HEIC with `writeRotatedHeic` (rotation 90) and an AVIF with `writeStoredPicture`, both 40×30, into phone/Camera. It then runs `build` with `--program-folder`, requires exit code 0, and checks that stderr contains none of "WARNING", "warning", "heif", "VIPS" or "GLib". That pins the outcome without tying it to one message text.